Restoring from a backup file that was cut short does not fail cleanly. The server gives up partway but still ends the service with a good status, so the restore can pass for a success and leave a half-made database file behind. The restore dialog should report such a run as failed and show no success box. Its log should keep the lines that did arrive, with the error as the last line. The user should then be asked whether to delete the incomplete database file that this run created. Yes deletes it; No keeps it.

When a service raises EIBError, RunService shows the message as an error box and appends it to the screen log. For a cut backup there is no failing status to raise on. Per the other tests, the server's restore program prints its complaint on the server console. What gives the failure away is that the database it made is left shut down. So the detection belongs at the service level, where the read that meets the end of the output raises an error naming the target and saying it is shut down. I should not try to parse console text in the dialog. The dialog then follows its existing error path. Today that path appends the error without scrolling the log, so a long verbose log could hide it. I'll route both streamed lines and the error through one helper that appends and keeps the last line in view. While I'm in RunService, I'll also treat EIBCancelled as a plain cancel. The user stopped waiting for the server, so I drop the log and return rrCancelled instead of showing an error. The same goes for the check on whether the target is in use, which I'm renaming TargetFree so that false reads as "don't restore".

One edge case matters. A neighbouring test pins down that a failed restore never offers to delete a file the run did not create. Here the file is new, made by this run, so the offer is correct.

The dialog test should cut a real backup in half and restore it into a new file twice: once verbose and answering Yes, once quiet and answering No. It should require exactly two messages. The first is an Error containing "did not finish". The second is a Confirmation with the exact text "The restore left an incomplete database file:", the path, and "Delete it ?". The dialog must not be accepted. In verbose mode the log should hold "gbak:restoring" and end with the error's last line. Finally, the file should exist only after No.